The test that checks a read-only load of the calendar data file is long for what it proves. It builds a small enum of file forms, gives every case a descriptive string, wipes and remakes the whole home folder between cases, and threads the case name through every assertion. I want it cut to a compact table of cases that still shows three things. A whole file loads. A file cut short is reported unreadable but keeps the notes read before the damage. A missing file is reported missing. In every case nothing is backed up, copied or rewritten, and no message box appears.

Today the test writes a data file two days old that holds three notes: one kept, one ended recurring note, and one old history copy. The first should survive, and the other two are purged by both Load and LoadReadOnly. It then loops over four forms (whole, cut ten bytes short, a folder standing where the file should be, and no file). Each pass removes the home directory recursively, recreates it, and branches on the form to build the file. It snapshots the directory listing and the bytes, runs LoadReadOnly with a holiday loader, and checks the result, the error text, the note count, that note 1 exists, that the listing and bytes are unchanged and that no box was shown. After the loop it compares a read-only load against a normal Load.

Most of that bulk comes from the form enum and the branching. The forms that involve a file differ only in how many bytes of the writer's output land on disk. So I want to key each case on a size. SIZE_MAX means all of it, w.Size() - 10 means cut short, and 0 means no file at all. WriteTo already takes a byte count for the cut case. I still need to confirm that a count larger than the buffer simply writes everything, because SIZE_MAX leans on that. The assertion becomes "size is zero or the write succeeded", and the bytes snapshot is taken only when there is a file.

The folder-in-place case does not fit a size and is the one that needs the directory wipe. I am dropping it here rather than inventing a fourth sentinel. If that path matters it probably deserves a test of its own. Once the folder case is gone, removing just the data file before each case is enough. The first case writes the whole file, the second overwrites it with the truncated one, and the third deletes it and writes nothing. Whatever else sits in the home directory is captured in the listing before the load and compared after, so a leftover from an earlier case cannot hide a backup.

I am also dropping the separate LookupNote(1) check. The expected counts already include the holiday: 2 when the file is read, since the kept note plus the holiday survive, and 1 when there is no file. So the holiday loader is still proved to run. The error check stays: the error string must be empty unless the result is kUnreadable. The bytes check reads the file again only when one exists and otherwise compares the empty snapshot with itself. The check that m_box.m_shown stays empty is kept, without a message.

The closing comparison against Load keeps its shape. I declare both CCalendarData objects together, and I use the local Result alias instead of spelling out CCalendarData::ReadOnlyLoad. The setup can merge the three FileNote declarations and split the writer chain into a header line and a notes line. The notes are unchanged. The truncated case still has to keep both notes, which pins down that LoadReadOnly keeps what it read before the damage rather than discarding everything.

In the agenda process test nearby, the same spirit applies. The directory listing helper gets inlined with std::filesystem, and the environment setup is trimmed. I should check whether anything else still includes the old DirectoryListing header before I stop using it there. Assertion messages now carry c.size instead of a description. That is terse, but SIZE_MAX, the cut size or 0 is enough to tell which case failed.